Deciding whether a failed subscription check was throttled by the site (HTTP 429, a bot check, a sign-in demand) is a static helper on SubscriptionCheck today. Scheduling, which needs that judgement to wait longer before the next check, should own it, so both the scheduler and the check's error reporting ask one place.

Today SubscriptionCheck::IsThrottled scans an error for a fixed set of signs: "429", "Too Many Requests", "not a bot" and the two casings of "Sign in to confirm". Run uses it to choose between the feed's error and the listing's when both fail. The header comment says the verdict exists to wait longer than usual before the next check, and that is a scheduling concern. With scheduling moving into CheckSchedule, keeping the test on the check would make the schedule depend on the check just to ask a question about timing. So I move the function to CheckSchedule::IsThrottled and drop it from SubscriptionCheck and its header. Run keeps its present behaviour and calls CheckSchedule's version, with CheckSchedule.h included.

The SubscriptionCheckTest case on RefusalsAsTooManyAreTold goes away, along with the SubscriptionCheck include in the SeenArchive test file. Its cases belong in a CheckSchedule test instead. That test should pin the yt-dlp 429 message, the bot-check message and the feed's "HTTP status 429" message as throttled, and an unknown-channel error and an empty string as not throttled. The signs probably must not change in the move.